The lesson benchmarks still depend on the GUI shell layer. They include headers from the shell directory, and they reach into the canvas's underlying image object to get raw bits for DoNotOptimize. That ties benchmark builds to the toolkit image type even though the drawing and model code lives in the core. The benchmarks should build against core headers only and keep each frame's rendered pixels alive, so that drawing cost is still measured and the benchmarks no longer drag in the shell layer.

Today each tick-and-draw benchmark in this file copies a model, ticks it, and draws the cylinder into a Canvas, except that FH22 draws only when the tick succeeds. It then passes canvas.Image().constBits() to benchmark::DoNotOptimize, so the compiler cannot drop the rendering as dead work. It also includes "shell/Random.h". Both of these reach into the shell layer. Image() returns the toolkit image type, and constBits() is that type's accessor, so any benchmark that only wants to time drawing still needs the toolkit headers and library. The Canvas and Random headers are moving to core, and Canvas is meant to expose its pixel buffer directly.

I will switch the include to "core/Random.h" and replace every canvas.Image().constBits() with canvas.Pixels(). I could keep Image() as a passthrough, but that leaves the toolkit dependency in place, which is the reason for the change. Pixels() has to return a pointer into the same buffer the draw writes to. Otherwise DoNotOptimize no longer anchors the drawing. The same edit is needed in the other benchmark files that use this pattern, including the Rankine case with two canvases, soil and mohr. The files that include "shell/Canvas.h" need to move to "core/Canvas.h".

The FH22 benchmark draws only when Tick() returns true. DoNotOptimize still runs every iteration on whatever the canvas already holds, and that should stay the same. The benchmark arguments and units stay as they are so the timings remain comparable. For testing, the benchmark binary should compile and link without the shell target, and every benchmark should still run.